Screen reader users cannot work the clipboard history page. Its rows and their pin and delete buttons are painted by the list and are not real widgets, so assistive technology sees no item to name and nothing to press. Moving the keyboard between a row and its buttons also says nothing. Every row should be reachable as an item named after its entry, with an action that copies the entry back. Each row's pin or unpin and delete buttons should be reachable as named, pressable children. Moving between these parts should be announced as a focus change.

Today ClipList is a RingedListView that paints every row through ClipRow and keeps track of which part has the keyboard in m_part: the row, the pin button or the remove button. focusNextPrevChild moves m_part and repaints the viewport. focusInEvent puts the keyboard on the row when it arrives by Tab and on the remove button when it arrives by Shift+Tab. ringOn picks the ring to draw from a switch over ClipRow::layout's parts. None of this reaches assistive technology. The list's default accessible children know nothing about the two buttons inside each row. Moving between parts emits no event, so a screen reader never learns that focus has moved.

I plan to give the list its own accessible implementation and install it in the ClipList constructor. Under the list interface, each row becomes a child whose name is the entry's text and whose one action, "Copy to clipboard", copies the entry back. Each row gets two children of its own, pin and delete, each with the standard press action. They should go through the same path as clicks, ClipList::activate and partActivated, so behaviour does not split into two. For announcing, I add an announcePart helper. It builds a Focus event for the current part and does nothing when accessibility is inactive or there is no current index. I call it where focusNextPrevChild changes m_part and on the Shift+Tab arrival. On a Tab arrival the part is the row itself, and the list's own focus probably covers that. Mapping a part to a rectangle seems useful to both the ring and the accessible geometry, so I will give the layout's Parts an of(part) helper and collapse ringOn onto it.

The edge case to watch is the pin button's name: it must read "Unpin item" on a pinned row and "Pin item" otherwise. The parent links must also be consistent both ways, since a row's parent is the list and a button's parent is its row.

The test is data-driven. It sets up three entries with "kept" pinned and reaches the list's accessible interface. It checks the child counts and parents, each target's name and single action name, then performs the action and asserts the rows now shown and the last text written to the pasteboard. It covers copy, pin, unpin and delete.